Cue track numbers in playlists are rewritten when they are read or written. A track written as "Album.cue?03" comes back as "Album.cue?3", and an exported playlist loses the zero as well. Some players and users keep the padded form, and a file that comes back different from what was saved is surprising. It also makes round trips unreliable. The wanted behaviour is for a cue track's number to be kept exactly as written, leading zeros included, both when a playlist is read and when it is written out.

Today resolveEntry cleans the path and then, if trackLocationOf recognises a cue track, replaces the path with trackLocationText of the parsed track. That rebuilds the text from the numeric value, so "?03" becomes "?3". On the writing side, uriPathText percent-encodes the cue file's path and then appends '?' plus QString::number(track->number), which drops padding the same way. The PlaylistFiles comment even documents the stripping. I want to stop normalising in both places. Comparing numerically where equality matters is another option, but keeping the stored text is simpler and keeps round trips exact.

In resolveEntry I drop the rewrite step and leave the cleaned path as it is. In uriPathText I still encode track->path but append the remaining suffix of the original path with path.sliced(track->path.size()). Since trackLocationOf has already accepted the suffix as a cue query, the suffix is probably only '?' and digits, so it needs no escaping. That should be checked against trackLocationOf. The PlaylistFiles comment needs to say the number is kept as written.

For tests, the existing m3u8 case with a relative "Album.cue?03" should now expect "/music/lists/Album.cue?03". The xspf case that produced "Album.cue?12" should now expect "?012". Entries that are not tracks, such as "?0", "?1000" and "notes.txt?3", stay unchanged in their expectations. The round-trip list gains "/m/Cue #1.cue?03", which checks that a '#' in the name is still encoded while the padded number survives. It also gains "/m/b%41.flac?7" and "/m/c.txt?3", which check that a literal percent and a non-cue "?3" come back exactly.